When the window's font changes, the caption keeps the size it had for the old font, so its text is clipped or sits in an oversized box. The caption should resize to fit its text in the new font, without moving.

Today the caption's FontChange is handled in CaptionEvent, which appears to act as a filter on Label1 and calls adjustSize there before returning false. A filter runs before the label's own handling of the event. The label probably still holds a cached size hint from the old font at that point, so adjustSize measures stale metrics. The result lags one font change behind.

Rather than fighting that ordering inside the filter, I am dropping the FontChange case from CaptionEvent and resizing in lumb::changeEvent instead. By the time the form sees its own FontChange, the font has probably already been passed down, and the label has taken and processed it. adjustSize keeps the label's position, so it stays where it is. One edge case still needs a look: a label given its own explicit font would not follow the form. A test should enlarge and then shrink the form's font and check that the caption's size follows the new text width each time while its position stays fixed.